Worker threads that hop work onto the main thread can hang or crash the process at exit when no event loop ever ran, for example in the test runner or on an early exit. Pending and new hops must stop waiting once the application is going away, so shutdown finishes cleanly.

Right now hops wait on a namespace-scope hopMutex and hopCondition, and the only thing that closes them is the aboutToQuit connection made in installMainThreadHops. aboutToQuit only fires when an event loop is actually running and gets told to quit. In the test main, the QCoreApplication just goes out of scope after RUN_ALL_TESTS, so closed is probably never set. Any thread still posting a hop can then block forever. Worse, it can wait on a mutex and condition variable whose static destructors have already run.

I'll make both objects leak on purpose, held by reference to heap objects, so they outlive static destruction. I'll also connect QObject::destroyed on the app to closeMainThreadHops, which covers the no-event-loop path. The test main should close hops explicitly right after the tests run, before the application object dies. closeMainThreadHops probably needs to be idempotent, since it may now run more than once; I still need to check that. A test should confirm that a hop blocked with no event loop returns once the application is destroyed.